Some source lines run past the line-length limit the rest of the codebase follows. Others are wrapped by hand in ways the formatter would not produce. This test file is one of them. The code should read as if the project's formatter had produced it, so reviews and later diffs are not cluttered by layout noise.

In the codec command tests, two statements are too long for the column limit. One is the write call inside the Store helper, which passes the reinterpret_cast pointer and the static_cast streamsize on a single line. The other is the initializer for the options vector of tools::Args in the round-trip test. Neither has anything wrong with its behaviour; this is purely layout. The other files I'm touching have the same kind of problem, and some also need lines joined back together where hand wrapping left them shorter than the formatter would.

I'm breaking each line the way the formatter does. In the write call, the second argument aligns under the first. The brace list moves onto a continuation line with a four-space indent. No token changes, so the set of options, the ascii parity check and the round trip all stay as they are. The existing tests passing unchanged is the check that counts. Running the formatter again afterwards should leave these files untouched.